Several user-facing messages are misspelled. "An error occured in Reading file.", "An error occured in saving data." and "Communication Error occured." all have "occured" where "occurred" is meant, and the SM data file message also reads "openig" for "opening". These texts appear in dialogs that real users see when a file read, save or controller transfer fails, so the typos look careless. The wanted outcome is that every such message is spelled correctly, with the wording otherwise unchanged, and that the tests expect the corrected spellings.

The tests here check the dialog text word for word. The position-file open rows expect "An error occured in Reading file." for the "no position line", "no type record, no position line" and "position 0" cases. The failed save through PosiFile::SaveFileAs2 into a missing directory expects "An error occured in saving data." as the last entry of Platform::Dialogs::ShownTexts(). These expectations copy a typo, and the same strings show up in other tests for program files, group/SM windows and controller communication.

The cause is probably the message texts themselves. They likely live in a string table shared by many screens, which would explain why the same wrong wording appears in so many tests. I mean to correct the spelling at its source, which still needs a look in the project. I do not want to rewrite the tests around the typo or add a second, corrected copy of each message, since that would leave users with the typo. Because the tests compare exact strings, every test that expects one of these messages has to change together with the texts. Otherwise comparisons fail wherever the old spelling remains. The Japanese texts, reached through LangOffset, have no such typo, so only the English wording changes.

The edge cases are whatever else sits near these words. The "\r\n" in "Not Position Data file for QZ-TQ7.\r\nOpening file is canceled." must stay exactly as it is, and any nearby punctuation must stay too. The tests should assert the new spelling exactly as before, so that no stray "occured" or "openig" stays in a path that produces a dialog. A search of the project for both misspellings is still needed to catch places no test covers.